After a column is dropped, a view that selected it no longer compiles, and every later ALTER TABLE ... RENAME COLUMN or RENAME TO then fails, because SQLite checks all views when it renames. In Oracle such a view just becomes invalid and blocks nothing. Renames should keep working, and the broken view should stay listed in user_views and fail only when it is used.

Today AlterTable sends the column rename and the table rename straight to ddl.Exec with code 7. SQLite re-parses every view in the schema during a rename, so one stale view, such as c_more_v after its column "more" is dropped, makes the whole statement fail. The file's header comment also says a view that no longer compiles is left out after a rebuild. That is not Oracle's behaviour, so I want the view kept and the comment changed to say it comes back and fails when used. I'll add RenameKeepingViews next to RebuildTable and declare it in the header. It tries the rename first. Only if that raises DdlError does it read every view's name and SQL from sqlite_master, drop them all, run the rename again, and recreate each view from its stored text. A recreate error is swallowed.

I avoid setting views aside on every rename because the normal path should stay a single statement that leaves the views alone. Two parts still need checking. First, after a table rename, recreated views still name the old table, since SQLite is not rewriting them this time. Second, a rename that fails for some other reason will fail again on the retry with the views already dropped. That is probably fine only because the statement's transaction rolls back, and I should confirm it does. The test creates c_more_v, drops "more", checks that user_views still counts it as 1, and then renames note to remark and back.